The header-size constants don't follow one naming pattern. The RNC decoder uses `kHeadSizeRnc`, and the occlusion parser uses `kHeadWordsRoomOcclusion`. Both put the subject after the quantity, unlike the module-first names used for nearby constants such as `kRncMaxUnpackedSize`. Rename them so the subject comes first. This is a naming cleanup only, and parsing behaviour must not change.

In the RNC code, `kHeadSizeRnc` holds the 18-byte header length. `rncUnpack` uses it twice: once for the minimum-size check before the "RNC" magic test, and once as the start offset for the packed-data view whose CRC is checked. The problem is only the name. Its neighbour `kRncMaxUnpackedSize` leads with the module, so I rename it to `kRncHeadSize` to match. The occlusion parser has the same inversion in `kHeadWordsRoomOcclusion`, which counts 8 header words. It sizes the `head` array, bounds the read loop and sets the starting `position`. Following the same module-first pattern, it becomes `kOcclusionHeadWords`. I considered adding a separate helper or a shared header constant, but the two values measure different things: bytes in one case and 32-bit words in the other. Plain renames keep each constant local to its file.

The values, types and every use stay the same, so behaviour is unchanged. The thing to verify is that no other use of the old names remains anywhere. Both constants live in anonymous namespaces, so a clean build probably confirms that. The existing RNC and occlusion parsing tests should pass unchanged. No new test is needed beyond confirming that truncated-header and CRC-failure cases still produce the same errors.